The reminder clock identifies reminders by their place in the list, and by a key made from the name, not by which reminder they are. A reminder that has fired and is then renamed or moved can fire a second time in the same minute if the system clock is set back over it. A reminder that is deleted and recreated under the same name can be mistaken for the old one. The clock should treat each reminder as itself, whatever its name or position, and should read the same live reminder list the window and views use.

Today ReminderClock is built from a WallClock alone. It gets the reminders through a provider that returns a store::Alarms, and it hands each firing to a callback as an int index with the Alarm snapshot and the DueTime. In the tests that index is the 1-based position in the collection, and reminders are added with store::reminderKey(name). Everything the clock knows about "which reminder" is therefore a position, and probably a name-derived key.

That is the cause of the problem. A position changes whenever something earlier in the list is removed or a record is moved to the end. A name changes on rename, and a new reminder can take an old reminder's name. When the clock is set back over a minute it has already handled, it has to remember what it already fired in that minute. If it remembers positions or names, a renamed or moved reminder looks new and fires again. A reminder deleted and recreated under the same name looks old and is skipped. The firing record needs a stable identity.

I plan to give the clock the store::ReminderBook directly, with ReminderClock(clock, book). The fire callback will carry a store::ReminderId instead of an index. I could keep the provider and just pass an id alongside, but that leaves two sources of truth, and the window is already moving from its own RemindersFile plus the global AllAlarms to the shared book. With the book, the clock, frmReminders and ReminderNodes all see the same list. The book keeps identities in a file beside the reminders file, so ids survive reloads. It also signals saveFailed and reminderChanged, which the window will use to show errors and refresh the details pane.

Changes made between ticks must still be seen. The existing cases stay: time edited in place (now a replace with the edited copy), replaced by a draft made earlier, removed plus a new one added, and removed alone. I am adding a case where the edited reminder is moved to the end with Place::AtEnd. The slow-firing case matters too: the callback pushes the clock 90 seconds forward and empties the book, yet both 8:00 reminders still fire, and the test checks them by the ids returned from add rather than by positions 1 and 2.

The tests need supporting work. The fixture holds a book on DataLocation::remindersFilePath(). init deletes both the reminders file and the identities file, then calls reload. add returns the id; because QCOMPARE only returns from its enclosing void function, I wrap it in a lambda. A removeAll helper removes idAt(1) until the book is empty. The large randomized test still builds a plain store::Alarms, then saves it with RemindersFile, reloads the book and checks the count. It then maps each id to its position, so the existing expected-set comparison by position still works, and it asserts the ids are distinct. Elsewhere, frmReminders takes the book, and the command and view tests build one too.

The new test, firingsAreRememberedPerReminder, pins the behaviour. Standup and Other are added, and Standup fires at 10:05. One of three things then happens: Standup is renamed, it is moved behind Other with an unchanged replace at AtEnd, or it is removed and a new Standup is added at the same time. The clock is then set to 10:04 and back to 10:05. The fired ids must equal the expectation exactly. After a rename or move, only the original firing appears. After a recreate, the new id fires once more.